Two problems at the end of play. First, when the player resumes from pause, the tick that resumes still acts on the keys read before the pause. An arrow or Space held at that moment is ignored for that tick, and the wait for P to be released spins the CPU. Second, closing the window during or after a game throws away a score that should enter the high-score table, and the table is not saved when the game ends. The wanted outcome has three parts. Resuming should act on the keys actually held at that moment. A qualifying score should be kept, unnamed, even when the window closes. The table should be saved as soon as it changes.

Today `run_pause` is a void function called through `pause_handler` from `run_logic_tick`. Once it returns, the rest of the tick uses `keys`, the snapshot taken before the pause began. The sound toggle, the left and right moves and the gun fire therefore all act on stale input. Holding an arrow or Space while pressing a key to resume does nothing until the next tick reads fresh keys. The loop that waits for P to be released also has an empty body, so it spins while P is held.

To fix this I'll have `run_pause` return the keys as they are on resuming, by calling `read_play_keys()` at its end. The type of `pause_handler` changes to match. In `run_logic_tick` I'll keep a local `held` that starts as `keys` and is replaced by the handler's result when a pause happens. The sound, movement and gun checks then read `held`. The Esc and P latch handling earlier in the tick stays on `keys`, because it describes what started this tick. Another option is to abort the tick after a pause, but that drops a tick of movement and could upset the pacing. Reading keys once more costs almost nothing. The release-wait loop gets a `rest(1)` so it stops burning the CPU.

In `finish_game`, the present code sets STATE_QUIT and returns early when `close_requested` is set, so the high-score check never runs. Even when it does run, it only covers STATE_WON or STATE_GAME_OVER, and nothing in this function saves the table. I'll drop both the early return and the state condition. The slot lookup will always run. If a slot is found and the window is closing, I'll call `open_high_score_slot(slot)` and write an entry with an empty name, which is the same result as the player pressing Enter at once. Otherwise the name entry screen runs as before. In both branches `save_high_scores()` follows, so a quit straight afterwards cannot lose the table. The credits screen is still skipped when closing, and the final state is still QUIT or MENU depending on `close_requested`.

There are edge cases to keep in mind. A score that does not qualify must not write the file at all. The slot lookup has to behave the same whatever the game state was, including STATE_PLAYING and STATE_LEVEL_INTRO when a close interrupts a level. I should check that `open_high_score_slot` shifts the lower rows the same way the name entry does, so the two branches stay consistent. `remove_int(timer_tick)` still runs before any of this.

Elsewhere, the save routine has to cope with being called more often: it should write through links, keep the file's owner, and fall back to rewriting in place when the folder cannot take a new file. The screen setup failure path should save the table before it exits. Tests of the end of game now write `high.dat`, so they need to run in a scratch directory.

The tests should pin down the following. A close with a qualifying score, from playing, from the level intro, after game over and after a win, shows no screens, ends in STATE_QUIT, puts an empty name and the score in the expected slot, and writes the file. A close with a non-qualifying score leaves the table as it was and writes no file. A test of the pause handler should show that a key held on resuming moves the skewer in that same tick.